Looking up which note block holds a given note unit can pick the wrong block, or none, once a block's first note no longer has the timing it had when the block was built. The lookup should keep finding the right block when notes are later moved or edited, so scores and positions stay correct.

Today blockHolding runs std::upper_bound over the blocks of a bar using each block's notesArray().front()->timing(). It reads the live Note, so the key can change after the block is built. If the first note is moved, or the notes end up in a different order, the keys may stop being in time order. The binary search then lands on the wrong neighbour, and indexOfUnit misses. The blocks were sorted by where they started when they were made, so the search should use that same value.

I store startTiming_ once in the constructor: the front note's timing, or 0 for an empty block. The predicate compares against it. I keep the check that treats empty blocks as never later than the note, so behaviour for them is unchanged. This is cheaper and more stable than re-sorting or re-reading the notes. Copies carry the field along, but any other constructors or places that rebuild notesArray_ still need a look to keep it in step. A test should build a few blocks, shift the first note of one block in time, and check that blockHolding still returns that block and the right index.